When the sidecar process ends by itself, its process group is left behind. This covers a crash, an exit before it reports ready, or an exit after a shutdown request. Any grandchild it started keeps running, and may hold the sidecar's stdout open. Only the path where we kill the group after the shutdown wait runs out takes the grandchildren down. Whenever the sidecar ends, for any reason, its whole group should go with it at once. A second quit signal should also be able to kill the group immediately, without waiting behind a shutdown in progress.

Today `ChildProcess::try_wait` just calls `waitpid` with WNOHANG and marks the child as exited. `kill_group` sends SIGKILL to the negative pid. So once the sidecar exits, nothing ever touches its group. Killing the group after the reap would also be wrong, because the group id could be reused by then. The order has to be: notice the exit without reaping it, kill the group, then reap. `waitid` with WNOWAIT allows exactly that, since the zombie keeps the pid and group id reserved until it is reaped. An ECHILD there means someone else already reaped it, so we treat that as exited. After that, `kill_group` has to do nothing, which means it takes the mutex and checks `exited_`.

Noticing the exit cannot depend on the stdout pipe closing, because a grandchild may still hold it. The start task therefore needs a watcher that waits on the process itself. I'll open a pidfd in the constructor, while the pid is still unreaped, and wait on it for readability through Asio. If the kernel has no pidfd, I fall back to polling every 100 ms. The watcher coroutine holds the child, so the handle becomes a `shared_ptr`, both in `Spawned` and in `SidecarState::child`. A separate `process` slot under a plain `std::mutex` gives `sidecar_kill_now` a way to kill from any thread while `sidecar_shutdown` holds `child_mutex`. The destructor still must not kill.

The test should give the fixture a grandchild that keeps stdout open. It should then cover a clean shutdown, a crash, and an exit before ready. In each case both the sidecar and the grandchild must be gone, and the whole thing must finish in under the 3 s the test allows, well short of the kill-after-timeout path.